Each SQLite benchmark program repeats the same startup in its main: open a database file in the temp folder, build its tables, run Google Benchmark and clean up. Any fix to that flow has to be copied four times. I want one shared startup that each benchmark reuses, with the results unchanged.

Right now the relations benchmark's main creates a QCoreApplication and fills in ConnectionSettings for SQLite. It points sqliteFile at kesto_relations_bench.db in QDir::temp(), sets createIfMissing, assigns Database::open to g_db and calls build. Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down, resets g_db and returns 0. The grid, autonumber and query benchmarks repeat this word for word, except for the file name. The query one also reads KESTO_BENCH_BIG_ROWS before opening.

I'll add one helper, kesto::bench::runOnSqliteFile, that takes argc, argv, the file name, a reference to g_db and the build function. Each main then becomes a single call. The helper needs g_db by reference because the benchmark bodies read the global. It also has to keep the order: the app object exists before opening, and g_db is reset before return.

The query benchmark's env-var read stays in its own main, ahead of the call. It now runs before the QCoreApplication exists, which is probably fine for qEnvironmentVariableIntValue. A test should check that an unknown flag still returns 1 and that an existing .db file is reused as before.